A recovery requested by hand can run while the watchdog is still watching a live client, because nothing shows that a watch is active. Also, a clean-shutdown flag left over from an earlier session goes unnoticed, so a crash can pass for an orderly shutdown with no trace in the log. Requested recoveries should be refused only while a client is being watched, and support should be able to see in the log that a stale flag was present.

Right now run_watchdog opens the parent, prints the monitoring line, and then loops until the parent is gone. After that it sleeps for kSettleDelay and checks the flag. Nothing outside the process can tell that a watch is running. I plan to give MonitorSystem two optional hooks that raise and lower a marker. The raise happens right after the monitoring line is written. The lower happens once the loop ends, before the settle sleep, so the marker covers exactly the time the parent is watched. Both hooks stay empty in windows_monitor_system, because the program entry point knows the journal path and fills them in there. Every call checks that the hook is set, so an empty hook does nothing.

For the stale flag, I check it just after raising the marker. I log it through an optional log hook, with the path in list_notation. That check runs only when log is set, so no flag is looked at only for logging. The flag still counts as a clean shutdown at the end. The test must pin down the exact order of open, marker up, flag probe, wait, marker down, sleep, and the final probe. It must also pin down the one logged line and both exit codes.